Halving a tall image with the tent filter in IPScaleImageDown2 should need memory for only a few filtered rows at a time, not for the whole source height. The preview's memory planning depends on this. Today nothing checks that bound. A test should measure the peak memory used while scaling a tall image and fail if it grows with the source height.

The existing ProgressAndMemory test only runs IPScaleImageDown2 through the allocation-failure loop for the nearest and tent modes. That shows failures are handled cleanly, but it says nothing about how much the scaler allocates. What the preview needs is that a tall source (600 wide by 3000 high, two channels, into a 200 by 1000 box) keeps only a handful of rows filtered across at once. A full intermediate buffer that grows with the height would break that. I still need to check whether the tent path really streams rows this way or buffers the whole image; if it buffers, the scaler must change too.

To measure it I use the allocator's statistics from ui/allocator.h. The catch is that maxTotal is a high-water mark that earlier work may have raised. So I first allocate a ballast block a little larger than the current maxTotal, which pushes the live total above any earlier peak. Then maxTotal minus the live total taken after that allocation gives the scaler's own peak. I assert that this peak stays below 200 × 64 × 2 bytes, which is far less than a whole-height buffer. Afterwards I free the ballast.